Opening a file that turns out to be unusable (a missing path or a file whose chunk headers claim more data than it holds) unloads the recording that is already open, leaving the player empty for nothing. A bad file should be refused with the loaded recording kept as it was. Also, when the user quits while a load is waiting, the wait should end at once and report that the load was given up, not wait on and then report a timeout.

Today `load` closes `playback` and calls `forgetMedia()` as soon as the mode is not `Mode::Empty`. Only after that does it run `unusablePathReason` and the chunk-size check. So a rejected file still costs the user the current recording. Those two checks need nothing from the engine's state, so I can run them right after the busy check and before the close. The chunk check becomes `riffChunkSizesFit`, to match the shared helper. The close and `waitForOpen` then run only for a file that passed. A file that passes these checks but then fails inside `waitForOpen` still loses the old recording here, because the close has already happened. I should check whether the header's promise about the loaded recording holds for this engine too.

The wait has a second flaw. When a `loadWaiter` is set, it runs, and then the plain `while (!waitBriefly())` loop runs as well. A waiter that returns early because the user is quitting still blocks until the load is decided or the limit passes. I make the loop run only when no waiter is given. If nothing opened and `Clock::now()` is still before `deadline`, the waiter must have given up, so I close `playback` and throw `kErrLoadGivenUp` instead of `kErrLoadTimeout`.

Tests should pin down three cases. Loading a missing file over a loaded one leaves the recording and mode intact. A waiter that returns at once yields the given-up error. A plain wait that runs out still reports the timeout.